Several source lines in the firmware-image code, its test, and the file helpers run past the project's line-length limit. Comments are also not aligned the way the formatter wants, so the formatter flags these files. Bring them into line with the project's formatting style. Nothing should change in behaviour, so formatting checks pass and later diffs stay clean.

In the firmware-image test, two statements run too long. One is the LoadSRecords call that joins two record() results. The other is the lambda that builds the expected source text and appends " 0x" plus each byte as uppercase, zero-padded hex. tFirmwareImage::SourceFragmentPieces builds its header the same way and is long for the same reason. So is the piecewise WriteFileReplacing declaration in the file-helper header. Separately, the ToCp1251 declaration has extra spaces before its trailing comment.

The fix is purely mechanical. I break each long expression after a + operator and align the continuation with the start of the expression, which is what the formatter would produce. I wrap the declaration after a parameter and align the rest under the first parameter. For the comment I leave a single space before it. I considered factoring out a hex-formatting helper, since the test and SourceFragmentPieces share the same pattern. That would change code, not just layout, and would grow the scope, so I leave it alone. The string literals and operand order must stay exactly as they are. The existing test still compares the generated fragment byte for byte against the expected text, so it already pins down that the output is unchanged. No new tests are needed.